Right now, the tip text shown on a control is set up separately in several windows: the recording panel, the feedback dialog, the media-check dialog, About, Help and others. Each window carries its own small copy of a helper that puts the same text into the tooltip, the status-bar tip and the accessible description. These copies can drift apart, so screen-reader users may hear something different from what the tooltip says. Every window should describe its controls in one consistent way.

In the recording panel, an anonymous-namespace SetTip takes a QWidget and a std::string_view. It converts the text with Q and writes it into the tooltip, the status tip and the accessible description. The caller sets the accessible name itself, as it does for loopChk. Other windows have near-identical private helpers, mostly named Describe, that also set the accessible name. Some, like HelpWindow and AboutFrm, write all four properties inline. The same idea has been copied many times, so one place is needed. I'll add a shared controls/ControlTips header and remove the local copies. It provides SetControlTip(widget, QString) for places where the name is already set, and DescribeControl(widget, name, tip) for the rest. Where a file needs a type-specific wrapper, such as the recording dialog's Describe taking an rt::ControlText, I keep the wrapper and have it call DescribeControl. I could have moved one existing Describe into a header, but its signatures differ from file to file, and one of them takes rt::ControlText, which is tied to recording.

Here I call SetControlTip with Q(...) at the call site, so converting from string_view stays a local concern. loopChk and curRecLbl must keep their object names and accessible names unchanged. A test should check that, after construction, the tooltip, status tip and accessible description of both widgets match the tip text, and that the accessible name is not overwritten.